The image view's Tools menu lists commands that this version cannot carry out, such as Linescan, capillary width, nailfold loops and the video measuring lines. Choosing one only opens a "not available" box. Two of them, Histogram and Remove marks using dust mask, could work now with what the image document already holds. Those two should do their real job. The rest should still appear in the menu, greyed out, and their tooltip should name the feature that will bring them.

Today buildMenus walks a flat list of strings, kLaterCommands, and adds each one as an enabled action. Each action calls notAvailable, which strips the '&' and shows kNotAvailable through the Prompter. So the user has to click just to learn that a command does nothing. Histogram and the dust-mask removal only need the picture, the region of interest, the dust list and the current list. I will implement them in the tool controller. histogram() counts grey levels inside the ROI, or the whole picture when there is none, and colour pixels count by their mean. removeMarksInDustMask() removes counting marks and circle centres that lie on dust rectangles and returns -1 when the dust list is empty. Then I can drop both commands from the later list and wire them to showHistogram and removeDustMarks. The histogram chart opens as a child window, the same way the grey level chart does. With nothing left that calls notAvailable, I can remove it and kNotAvailable.

For the commands that remain, I would rather disable them than keep the message box. Each entry gets a "Comes with …" text, set as both tooltip and status tip, and the menu needs setToolTipsVisible. The view test should check that Linescan is disabled and carries its exact tooltip, and that Histogram is enabled. It should also check that triggering the dust command with no dust list gives the kNoDustMask message. The tool test should cover the ROI counts, a rectangle drawn backwards, and a line whose start lies on the dust but which must stay.